The solver can only follow a loaded structure step by step. It cannot give natural frequencies, mode shapes or buckling load factors, and it cannot seed a stage with a modal imperfection. Users want to request these from the control file, so that stability and dynamic checks need no second tool.

The control file is read through a table that control_keywords() returns. Each entry pairs a record name with a reader and a one-line description, covering records such as vtk, table and frame_pressure. There is nothing there to request an eigen-analysis, so even with the analysis code in place a user would have no way to ask for it. The simplest route is to add three records to that same table, each with its own reader: frequencies, buckling and imperfection. A separate input file would be the other choice, but it would break the existing way every other record is read.

The readers probably store each request in a new eigen state kept in the context. The stage loop then acts on the stored requests at the start and end of each stage, so reading a record only records intent. Still to be checked: how the readers reject a stage number outside the stages defined, and what happens when a record repeats. Tests should compare frequencies and buckling loads against closed forms, such as Euler columns and the Navier plate terms.